When a pin takes over a run's points, the two traces already share the values without copying them. Each trace, however, still builds its own min/max pyramid, and it rebuilds it whenever its own revision moves. A pin therefore pays for a full pyramid build over values the run has already summarised, and swaps and replaces also throw away pyramids that are still valid. The pyramid should be built once for a given set of values and shared by every trace that shows them. Spans must stay correct after every append, clear, swap, replace or start.

Today Trace keeps its values in a small wrapper around a shared_ptr to a vector. ReplacePoints and SwapPoints hand that pointer around, and AppendNext and Clear copy or replace the vector only when it is not alone. The pyramid sits beside it in a mutable optional, tagged with the trace's own revision_. Pyramid() rebuilds whenever that tag differs from revision_. Because ReplacePoints, SwapPoints and Clear all bump revision_, a pin that has just taken the run's values rebuilds a pyramid identical to the run's. Two traces showing one vector end up holding two equal pyramids.

The cause is that the cache is keyed to the trace, not to the values. I want to move the pyramid into the shared block itself, next to the vector, and tag it with a change counter that belongs to the values. AppendNext and the in-place branch of Clear bump that counter, and only ever while the block has a single owner. I could keep keying on revision_ and copy the pyramid across in ReplacePoints. But revision_ also moves on swaps and replaces that leave the values untouched, and a copied pyramid would still cost memory per trace. A counter on the shared block is the honest measure of "these values changed". revision_ stays as it is, since other code probably still uses it to notice any change to the trace.

The shared block now holds the vector, the counter and the optional pyramid. The pointer type keeps its rule that moving shares rather than empties, so a moved-from trace still has values. It also gets an assignment from a plain shared_ptr, so Clear and the new copy helper can install fresh blocks. When AppendNext finds the block shared, it copies only the values into a new block. That block starts with no pyramid and a zero counter, so the next Pyramid() call builds afresh from its own values. Clear on a shared block installs an empty block. Start reserves on shared_->values. Points, Values, Size, Empty and Spanned all read through one accessor. Pyramid() stays const and writes through the pointer, which is fine for a lazily filled cache. It still needs a look that nothing else reaches the old member names.

One edge case: a trace that appends in place, after its pyramid was built, must not serve the stale one. The counter bump in AppendNext handles that. Two traces never see an in-place change while they share, because sharing forces the copy first.

Tests should check that a pin and its run return the very same pyramid object. After either one changes, both Spanned() results should match a fresh walk of their values. The span test should append enough values to fill whole pyramid blocks both before a swap and after a clear, so a stale cached block would show up as a wrong span.